The IPA view of the layout tool shows only the German keyboard. It does not show which IPA signs each key produces, and signs cannot be dragged onto keys to edit the IPA key list. The view should show, on every key except the accent key, the signs for its shifted and unshifted German character. Dropping signs on a key should change the list, and the list should be saved, so that IPA key assignments can be built visually.

Right now the keyboard picture only knows key planes. Its `show` call takes the planes, the code page and whether to mark the German character. The IPA view passes the German planes, so each key shows its German characters and none of the IPA signs. I give the picture an optional set of per-key label pairs, indexed by key number minus one. When that set is non-empty, `paintKey` draws the shifted sign at the top and the unshifted sign at the bottom instead of the plane characters. It leaves the accent key blank. The blue German mark then appears on every key, because the IPA signs alone don't tell you which German key you are looking at. An empty vector means "planes only", which is cheaper than adding a separate mode flag. The window must clear the labels in the layout and German views and rebuild them after each drop, and `setIpaLabels` calls `update()` so the picture repaints.

The window side loads the list the first time the IPA view is opened and turns German characters into IPA signs through the list. Dropping a sign with Shift held appends it instead of replacing. A test should cover several things:
- The IPA set is offered in the special-character window.
- Upper-half and lower-half drops reach the right characters, shifted and unshifted.
- A drop on the accent key is refused with a single message box.
- Saving writes the list file and records where it was saved.